When a FAT volume is found only through its folders, with no boot sector and neither FAT copy actually met, its use report still claims the reserved area and tables as its own structures. Those sectors are only where its geometry guesses the tables sit. Claiming them lets such a volume look newer than whatever really lies there and push aside volumes that do own those sectors. A volume should claim structure sectors only when its structures were actually found.

Today ReportUsed marks the whole span from the volume start up to geometry.u64FirstDataSector as used and also calls AddStructure on it, whatever the volume's evidence. For a volume built from directory entries alone, that span is just where the geometry expects the tables. Whatever the search meets there, such as another volume's image or tables, is not this volume's own. Reporting the span as structure makes the volume look authoritative over it. I still want the span counted as used, because the data start is where the volume's layout says clusters begin, but the structure claim should depend on evidence. I'll give ReportVolumeUse and ReportUsed a bStructuresMet parameter, guard only AddStructure with it, and leave the chain and cluster reporting and ReportHoldingFiles as they are.

The caller in CFATCompleteFSearcher::ReportUse can work the flag out from the partition info. I'll pass true when the volume has any of kBootFlags, kFlagFirstFat or kFlagSecondFat, assuming HasFlag answers for any bit in the mask. That needs a check, because if it means all bits, a volume with only a boot sector would lose its structures. Any other callers of ReportVolumeUse need the new argument too. A test should show that a folder-only volume reports used but no structure sectors for its reserved area, and that a volume with a met boot sector or FAT still reports them.